The header comments in the sine-table tests (and in the sibling view-maths and aliasing tests) run to two or more lines for what one line can say. Trim each to a single terse line that keeps the facts, so the files read quickly and stay consistent.

The sine-table test file has three wordy comments. The file header says the table is bit-exact and the index rules are "part of the engine's numeric behaviour". The comment on EveryEntryMatchesTheRule talks about an "independent extended-precision computation of the rule". The comment on NonFiniteAndHugeAnglesGiveIndexZero explains the undefined conversion and mentions the sanitizer trap. Each one still has to state its point after shortening: the table is bit-exact and the index rules are fixed; each entry is the exact angle rounded to float, with its sine rounded to float; such conversions are undefined, so index 0 is used instead.

This is comment-only work. Test bodies, names and expectations stay exactly as they are, so no new test is needed and behaviour cannot change. I am not rewording the comments in place. I am cutting each to one line so it matches the same trim in the view-maths and output-aliasing test files. In those, the light-fit comments drop the step-by-step mapping description but keep the clip volume bounds and the zero-up-vector history.